The GUI shell and the console front end each build the "gestartet und verwendet Einstellungen aus …" and "beendet." log lines by hand. Their wording can drift apart. Both front ends should write identical start and end lines from one shared definition, and a test should cover those lines.

Right now ApplicationShell::Form_Load joins ProductTitle() with the German start text, the definition file and a trailing period, and passes the result to m_log.WriteLog. Form_Unload does the same for " beendet.". The console main builds the same two strings again around its definitionPath. Any change to the wording has to be made twice, and nothing ensures the GUI and console logs stay alike. The log itself is the natural owner of these lines. So I'm giving ActivityLog a start method that takes the definition file and an end method that takes nothing. Both calls keep the exact text they have today. That keeps the front ends free of the string building, and the console main no longer needs the ProductInfo include. DefaultLogFileName can also build its name from ProductTitle() rather than a hard-coded literal.

A test should write both lines to a temporary log and check their endings exactly: the start line with the file path and the period, then " FTP-Ladewart beendet.", followed by the trailing empty line.